Datagrams that another user sends to one of our Mach-port sockets should be refused quietly, whatever their size. Today that may not hold. A foreign datagram larger than the receive buffer probably gets reported as "dropping large message" as if this user had sent it, and with kReceiveLargeError it can end a one-shot serve. The child-port handshake's socket address is readable by anyone in /proc/net/unix, and a stray datagram of the wrong size may end the handshake.

Wanted outcome: every foreign datagram, of any size, with or without descriptors, well formed or not, is counted only in the rate-bounded drop log, and its descriptors are closed. This user's own oversized messages are still reported as before, and the handshake still completes after foreign traffic.

The server receives Mach messages as datagrams on a Unix socket. There is already a path for messages from another user: they are dropped, and a line of the form "dropping message of N bytes from pid P: sent by another user" goes into a log bounded by SetDroppedMessageLogInterval, with counts of the ones dropped in between. Oversized messages go a different way. Under kReceiveLargeError they are reported as "dropping large message" and the run ends. My concern is the order of these checks. If size is judged before sender, a foreign datagram of 4096 bytes is treated as one of ours that is too large. The handshake server probably has the same weakness, and its abstract address, built from the euid, a fixed name and the pid, is visible to everyone in /proc/net/unix.

The fix I want is to learn who sent a datagram before looking at its size or contents. The receive code is being reshaped around a single ReceiveDatagram that returns credentials, passed descriptors and msg_flags, and can peek with MSG_PEEK. SenderRefusal then decides from the credentials alone. I could instead make the buffer large enough, but a sender picks any size, so that only moves the boundary. Checking sender first is the only order where the size of a foreign datagram never matters.

Peeking has a cost that has to be handled. A peek that carries SCM_RIGHTS hands over copies of the descriptors, so both the peeked copies and the ones from the final dequeue must be closed, or every foreign datagram with a descriptor leaks one. The header's size field is also untrustworthy: it can claim 999 bytes on a 24-byte datagram. Truncation should come from the receive flags, not from the header.

On the test side, two tests now need to send raw datagrams with an optional SCM_RIGHTS descriptor. I'm lifting the sendmsg block out of malformedDatagramsAreRefusedAndServingGoesOn into a shared sendDatagram and calling it from there. Sending as a second user needs asUser from tests/support/otheruser.h and root, so both tests skip when geteuid() is not 0.

The first test, foreignDatagramsOfAnySizeReachOnlyTheBoundedLog, sends 2500 rounds of four kinds as uid 65534:
- 4096 bytes, more than the buffer holds
- 24 bytes
- 2048 bytes carrying the socket's own descriptor
- 24 bytes whose header claims 999

It uses a 5-second send timeout so a full queue cannot hang the sender. Then this user sends a 2048-byte message that is too large, followed by a servable 4242 carrying a reply port. Before and after, a receive that times out after three intervals lets earlier drops be counted out and the last count line be written.

The test then checks:
- the run returns MACH_MSG_SUCCESS
- there are no notifications
- the reply with id 4342 arrives
- the number of open descriptors is unchanged
- the log has fewer than 50 lines, each matching either the entry pattern or the count pattern
- the counts add up to exactly 10000
- exactly one "dropping large message" line appears

The second test, handshakeOutlastsAnotherUsersDatagrams, runs RunServerForFD on a thread and finds the handshake's address in /proc/net/unix by its prefix, allowing up to 10 seconds. As uid 65534 it sends datagrams of 4096 bytes, the size of a check-in, and 24 bytes. It then requires that SendPortToServer succeeds and that the server returns a non-null right of type MACH_MSG_TYPE_PORT_RECEIVE.